The enhance header declarations are wrapped inconsistently. The denoise_audio_file declaration breaks its parameters at a different point than a longer line limit allows. Reflow it, and the matching declaration in the loader header, so it agrees with the project's formatter and stops showing up as formatting churn.

Today denoise_audio_file puts the model parameter on the second line together with the options. Its neighbours, the directory variants, spread their parameters over several lines because they are too long to pack. The formatter's current column limit appears to allow input, output and model on the first line, with only the options wrapping onto the next. The same applies to load_audio_utility in the loader header, which fits entirely on one line at the wider limit. Editing by hand to some other style would just be undone the next time the formatter runs, so I match its output exactly.

This is whitespace only. The signatures, parameter types and namespace stay as they are, so callers and definitions need no edits and behaviour cannot change. No new test is warranted. The existing build and a formatter check in CI, if one exists, should confirm nothing else drifted.